Today a run writes every numbered page of the page set out as a page_*.htm file in the program directory and then finds them again for indexing by listing that directory. Text files that are converted to pages are likewise written into htm_in first, only to be listed back. This round trip through the disk ties indexing to whatever page_*.htm files happen to be lying around and to listing order. Indexing should work from exactly the pages the page set produced, in their numbering order, and each page should still appear in the output.

Right now Prepare finishes with BuildPageSet(area, state, &state.number_pad), which materialises the numbered pages on disk. Index then calls ExtractWords(area, &census). Inside, ExtractWords lists page_*.htm with MatchingNames and opens each file with a LineReader. The only thing joining the two phases is the filesystem, so a leftover page file, a missing one, or a listing order that differs from the numbering order would all feed straight into the census. Converted text pages make the same detour, because they are written into htm_in so that the input listing can pick them up.

I want the page set to hand its pages straight to indexing. Prepare gains an out-parameter for the numbered pages, and it passes the converted pages it already has (converted.made) into BuildPageSet so that they join the listing without being written first. RunDocbase owns the vector and moves it into Index. Index takes it by value and moves it on into ExtractWords, which reads each page from its origin through a PageReader. I could have parked the pages on RunState, but they exist only between these two steps, and a local in RunDocbase says that plainly. I am keeping a helper that still builds the list from page_*.htm files as kFile origins, for callers that really do work from files.

Once pages are no longer written up front, something has to write them. The group outputs probably cover pages that belong to a group. Pages without words (group_of_page equal to 0) need their own task in WriteGroupOutputs, or they vanish from the output. ExtractWords keeps its filter that takes only names holding ".htm" once lower-cased. The order now follows the page set rather than a directory listing, which should match the zero-padded numbering. In Index, the local list of names for CollectOutput is currently called pages, and it would clash with the new parameter, so I'll rename it to names. I also need the utility and vector includes.

For tests, the page set fixture should take the returned pages and write each one out itself, so the existing content checks on page_02.htm and the others still hold. A converted text page should show up in dir_01.txt right after f_promote.htm without first being written into htm_in. Beyond that, a full run should be checked for the same output as before, including pages that have no indexed words.